The E321 tracking window for an exam (epreuve) can show its competence grid on screen, but the teacher has no way to take that grid out as a spreadsheet file. The class tracking, knowledge tracking, student record and grades windows are getting this at the same time. The E321 window should offer the same export. It should produce a workbook named after the exam, the class and today's date. Its column headings should match what the window shows.

Today the suivi_E321 constructor sizes the grid and fills the header row. The first two cells get the literal strings "N°" and "Elève", and each competence column gets e.entetes[j] with a width of at most 60 pixels. Nothing writes the data out. The other tracking windows are gaining an Exporter button wired to a slot that calls exporter_classeur with a sheet built from the file. I want E321 to follow the same pattern. The slot clamps classe_courante to 1..3, builds a title from epreuve.titre, nom_niveau(c) and titre_fichier, and passes nom_classeur_epreuve(epreuve, c, today) with feuille_suivi_epreuve(fichier, c, epreuve, titre). Building the sheet from the data, rather than scraping the QTableWidget, keeps the export independent of how the screen happens to be laid out.

The two header strings move to the shared titre_colonne_numero and titre_colonne_eleve constants. That way the window and the exported workbook cannot drift apart.

The form's Exporter button needs a place that does not depend on the .ui layout, because the grid's geometry varies with the exam's width. I move it so its right edge lines up with grille.right(), just below grille.bottom(). Its vertical position is capped at height() - 30 so a tall grid never pushes it off the window. The header and form for suivi_E321 still need the button and the exporter declaration added.

Tests should check the following:
- The workbook's file name carries the exam and the clamped class.
- The header texts match the on-screen ones.
- An out-of-range classe_courante still produces class 1 or 3 instead of failing.